The window and batch mode each read the saved setup (setup.ini and the Options file) with their own copy of the logic. They can drift apart. The window accepts an index the batch rejects, and each takes its defaults from a different place. A batch run should convert with exactly the setup the window would show at start, read in one shared way. The window still saves what it shows, and the batch never writes either file.

Today frmMain::applySavedSetup hard-codes the selector defaults as combo indexes (8, 1, 1, 1), then applies each setup.ini field on its own. It accepts indexes from -1 up to the combo's count, and then loads OptionsIni separately in Form_Load. BatchOptions::SavedSettings does the same job a second way. It starts from the SelectorChoices defaults and accepts only indexes from 0 up to the list size. It maps an empty folder to places.defaultOutputFolder and a typed one through ProgramPlace::TypedOutputFolder. The two paths already disagree at the edges: -1, and how the folder is treated. Any future fix would have to be made twice.

I'll move the reading and saving into one settings type that holds the format, bitrate, rate and channel indexes, the output folder and the OptionSettings. The window shows it with showSetup and reads it back with shownSetup for SaveSetup. Saving still has to create an installed program's settings folder first. Batch mode turns the same loaded value into a CommandBuilder::Request. I'd rather the window and batch share the loaded value than have batch read the window's combos, because batch runs without a window. I still need to decide which rule the shared load keeps for -1 and for an out-of-range index.

Per-field parsing (unknown formats, three-line files, empty folders) belongs with the shared loader's own tests. So the Startup tests shrink to one check that the window shows what loading reads, including the Options values. The batch test keeps only what shows it uses that reading. It covers the defaults with nothing saved, the saved bitrate, folder, format and FilesAtOnce, that no setup.ini is created, and that the file's modification time does not change.